The data table for `tst_ClickableLabel::mouseGivesSignalSequence` is hard to read. The same expected signal sequences are written out inline again and again. Empty expectations appear as `QStringList {}` in several rows, and the two-signal "pressed then released, no click" list is repeated in three rows. Because of the repeated literals, several rows spill over multiple lines, which makes the table hard to scan and hard to check. The rows should read as compactly as the existing named `click` and `outAndBack` cases do. Test behaviour must stay exactly the same.

The data function already names two recurring expectations, `click` and `outAndBack`. The other common outcomes are still spelled out at every use. Five rows expect no signals at all and each builds a fresh `QStringList {}`: right click, right drag out, release without press, press from outside, and the narrowed press-outside case. Three rows expect a press followed by a release with no click: drag out with release outside, drag out past the right edge, and the narrowed drag out of the area. Each of those three writes `QStringList { "pressed(7)", "released(7)" }` inline. Those literals push most of these rows onto a second line, so the table no longer lines up and it is hard to see which scenarios share an outcome.

My plan is to add two more named constants next to `click`: `leave` for the pressed/released pair and `none` for the empty list, then use them in those rows. Choosing the names matters. `leave` describes the gesture of leaving the label while pressed. That reads better in the table than a name listing the signals, and it matches the style of `outAndBack`. I'm keeping "drag out and back twice" as an inline literal because it is used only once, and naming a single-use sequence adds nothing. I also won't build `leave` out of `click` by slicing it, because explicit values are clearer in test data.

Once the constants are in place, the rows for drag out, past right edge and the narrowed drag-out should each fit on one line. The narrowed press-outside row still needs its second line. The rows that spread their arguments over several lines for other reasons stay as they are. I need to keep `none` as a genuinely empty `QStringList`, so the comparison in the test body behaves exactly as it did with `QStringList {}`. `leave` must hold exactly the same two strings in the same order as the inline lists did. The column types and row names stay untouched, so the test output and any filtering by row name keep working.

This is a pure refactor of test data, so the thing to pin down is that every row still passes with the same expectations. I'll run the test and confirm that the same set of row names reports and all of them pass. I'll also check that no row's expectation moved between `none`, `leave` and `click`. In particular, the narrowed press-outside row must still expect nothing and the narrowed drag-out row must still expect the press/release pair.